When an article or the ad contains characters that no installed font can draw, such as Devanagari or Thai, the PDFs are still made. Nothing tells the user that those characters will show up as blanks or boxes, and the command still exits as if every PDF came out fine. The run should name each affected article and the ad, say which script lacks a font and what to install, and exit with the "some failed" code so scripts notice.

In runPdfs, the command today prints the failures and the replacement lines to stderr. It returns kAllMade whenever report.failures is empty, so a PDF with characters that cannot be drawn counts as a full success. The run report gets an undrawn list. It holds one line per affected article, recorded only when that article's PDF is actually made. It also holds a single line for the ad, because the ad appears on every PDF and should be reported once. In runPdfs I print each undrawn line as it is, with no prefix, because the lines already start with the article name or "the ad:". I print them after the failures and before the replacement lines. The exit code becomes kSomeFailed when either list is non-empty. I keep the undrawn lines out of the failures list, so the summary still reads "2 made, 0 failed" and the count stays accurate.

A test should give the run only DejaVu through a fontconfig file, with one Hindi article, one Russian article and a Thai ad title. It should expect exit code 1 and both PDFs on stdout. It should also check for exactly one Devanagari line naming hindi.txt, one ad line for Thai, no font line for the Russian article, and a summary starting with "2 made, 0 failed".